Finding the content bounds of a paletted picture is slow on large frames. Every row is checked one byte at a time, first from the left and then again from the right, and a fully transparent row is read twice. The bounds must come out exactly as they do today, including for width-1 pictures and rows whose only visible pixel is in column 0, but the row checks should be much faster.

Today `FindContentBounds` calls `LeadingTransparent` on each row, which walks from column 0 until it finds a non-transparent byte. It then always calls `RightmostVisible`, which walks from `width - 1` down to column 1 and returns 0 when nothing there is visible. The shadow and outline passes are getting word-at-a-time scanning through shared helpers in prepare/byte_scan.h. I want the same helpers here, `FirstNotEqual` for the leading run and `EndOfLastNotEqual` for the rightmost one, so this file does not grow its own copy of the word tricks.

The part to keep exact is the odd contract of `RightmostVisible`. Column 0 is never a candidate, and 0 means none. Scanning `row + 1` for `width - 1` bytes and taking the end of the last non-transparent byte gives, relative to `row + 1`, that byte's index plus one. That is its absolute column, and it is 0 when the range holds nothing visible. I guard `width < 2` so the length never underflows. When `lead == width` the row is all transparent and the old right scan could only return 0, so I skip it and use 0 directly. The `p > 0` test then ignores that row as before. Tests should pin down these cases: rows that are all transparent, width 1 and 2, a row whose only visible pixel is at column 0, a visible pixel at `width - 1`, and widths just below, at and above multiples of 8 so the word and tail paths both run.